Each screenshot program repeats the same setup: it installs Russian Qt translations, prints an error to stderr and exits when they are missing, and builds the output path from the first argument. The copies can drift apart. I want one shared place for this so that every screenshot behaves the same.

Today this file-dialog screenshot program, like the close-warning one, calls InstallQtTranslations(UseRussianLocale()). When that fails, it prints the qtbase_ru.qm message to stderr and returns 1. It then computes the output file by joining argv[1], or "." when no argument is given, with "file_dialog_ru.png". These are the same lines copied between programs. The shared header already holds UseRussianLocale. I'll put UseRussianDesktop there, which returns false after printing the message, and ShotFile(argc, argv, name) next to it, so each program shrinks to two lines.

The header then needs uQtTranslations.h, QDir and cstdio. This file no longer needs uQtTranslations.h or cstdio, so I drop them. I keep QDir because the folder setup later on probably still uses it. The behaviour stays exactly the same: the same message text, exit code 1, and the same default directory. A test should confirm that the PNG still lands in argv[1] and that a missing qm file still makes the program return 1.